Whether an edited field keeps its stored bytes is decided only inside the routine that encodes a field's text into a payload, reported as a side flag on the encoding result. Callers that only want to ask "does this text still show the stored value?" must run a full encode to find out. That one rule (same text, same number written otherwise, equivalent flags or bytes, or a float that rounds to exactly the stored float) should be answerable on its own, and encoding should only encode.

Today `EncodeField` takes both the stored payload and `originalText`, strips the lead from both, and calls the file-local `ShowsStoredValue`. If the text shows the stored value, it sets `encoded.unchanged` and returns true without encoding. `RebuildRecord` then checks `encoded.unchanged` to reuse the stored bytes. So the keep-or-encode decision is hidden in the encoder. The encoder also fails with "lost the separator before it" when the stored text lacks its lead, even though that is a question about the stored side, not the edited text.

I plan to make `ShowsStoredValue` public in the header, with the full rule documented there. It will take whole texts, lead included, and do its own lead stripping. A missing lead on either side just means "not the same value" and returns false, not an error. `EncodeField` then drops `originalText` and the `unchanged` member. It fails on a missing lead only in the edited text, and otherwise encodes and reads back. I prefer this to keeping a flag on `EncodedField` because the flag forces every caller to encode just to learn something the rule can say directly. It also leaves the rule with a single home.

`RebuildRecord` now computes `keepsStoredBytes` first: it is true for textless fields or when `ShowsStoredValue` holds. It encodes only otherwise and reports a problem only when that encode fails. Textless fields still keep their bytes without a problem, as before. `FieldTextsOfLine` gets a comment saying unedited cells defer to this rule. The tests' `Encode` helper has to compute `unchanged` through `ShowsStoredValue` before falling back to `EncodeField`. The existing cases should pin that same-value texts, rounding floats and other tools' float texts are kept, and that a neighbouring float is re-encoded.